`register add` can read reports only from files, folders, standard input or a local mailbox. It cannot take them from a mailbox on an IMAP server. Users want `--imap` to read such a mailbox and pick up attachments the same way a local mailbox is handled today, including which files count, the size limit, warnings and flushing.

Today `ForEachReportFile` does all the work for a local mailbox. It passes `EndsInKik` and `kMaxFileSize` to `ForEachAttachment`. In its callback it turns an attachment's note into a warning. Otherwise it hands the content, or the too-large or error reason, to `found` and then flushes the text output. The IMAP reader will live in other code and needs that same selection and hand-over. It should not copy the logic. So I'm pulling the filename test, the limit and the per-attachment hand-over into functions declared in this header. `ForEachReportFile` will call them and keep counting only the attachments that were actually handed over, which is why the hand-over returns a bool.

Edge cases are an attachment with a note, which is warned about and not counted, and one over the limit or with an error, which gets no content but still carries its reason. A test should check that local-mailbox counts and messages stay the same, and that the IMAP path does the same for both cases.